When a work's deletion has an unknown outcome, reads of works in the other table are wrongly taken as the answer. A regular work and a work inside an activity can share the same group id, yet they are different works. Today an activity work's detail, or a feed entry filed under the activity table, can settle the deletion of a square work with that id, and the reverse also happens. The result is that a work gets dropped from every screen as deleted, or kept as present, on the strength of some other work. Only reads from the work's own table should settle its fate.

Right now heardWork counts a read as the work's detail when it is either SjSqu/detail or SjActivity/actGroupDetails and the form's group_id matches. It does not check which table the work lives in. The feed loop works the same way: it settles the work as present whenever an entry's source id equals the group id. A group id only identifies a work within its own table, so both paths can confuse two unrelated works. The bad case is the refusal "作品不存在" from the wrong table's detail, because that one marks the work deleted and PublicMethod::postWorkDeleted removes it everywhere.

The like kind already chooses its detail read by activityWork. I'll lift that logic into shared helpers next to is/fact/listIn. isDetailOf picks the detail by table and matches group_id. saysWorkGone is that detail refused as gone. heardWork reads "activity_work" from the write's facts and uses both helpers. The like code then calls isDetailOf too, so the two kinds can't drift apart. For feed entries I compare app_row_table against WorkTables::kActivity and accept an entry only when its table matches the write's activityWork. An entry with no app_row_table therefore counts as a square work, which I think is right. A deletion write that was kept without "activity_work" will probably read as false and fall back to square, so I still need to check that the deletion write records that fact.

A test should pin down the cross-table cases. The activity's "作品不存在" for the same id must leave a square deletion unsettled. An activity-table feed entry with that id must settle nothing. The work's own detail must still settle it either way. The like kind and the words kind each get their own test for letting go of a gone work, and the square-versus-activity case belongs in that like test as well.